Opening a file under the lowest free file number means finding a free number and then opening it, and each caller does this itself, with its own wording for when no number is left. One shared step is wanted that does both and reports the full table consistently.

Today a caller takes platform::FreeFile() and then platform::OpenFile(). The engine's OpenArchiveFile builds "all %1 file numbers are in use" from MaxFileNumber. Ledgerlamp's openNewNumber says "no file number is free" instead. I am adding OpenFreeFile(path, error) next to OpenFile in the file-number code. It returns the number it used, or 0. When no number is free, it writes the "all %1 file numbers are in use" message into error. When the open itself fails, the reason comes from OpenFile's own error. Returning 0 keeps FreeFile's convention, so callers need no new sentinel. Ledgerlamp and any other callers probably need a look to see whether they should use the shared step.

The test should open number 2 by hand first. It then checks that the first call fills the gap at 1, and that the following calls take 3 through MaxFileNumber in order. The next call must return 0 with exactly "all 255 file numbers are in use". It ends with CloseAll so the other tests start clean.